The screenshot/preview tool defines its own helpers for letting the window draw until a condition holds and for grabbing the screen to a file. Other preview programs need the same behaviour, so these helpers should be shared rather than copied into each program.

In this file's anonymous namespace, `settle` runs a local QEventLoop with a 20 ms poll timer. It quits early when the optional `done` predicate returns true, and otherwise quits when a single-shot timer fires after `ms`. `grabScreen` saves `grabWindow(0)` from the primary screen and prints "wrote" or "could not write" along with the file name. Neither helper depends on anything specific to this file, so I'm moving both into a shared `previewwindow.h` under a `PreviewWindow` namespace, and this file includes that header.

To keep the existing call sites here unchanged, I'm pulling the names in with using-declarations inside the anonymous namespace instead of qualifying every call. The shared versions must keep the default empty predicate, the 20 ms poll and the printed message. Otherwise callers here and the screenshot output change behaviour. The build setup probably needs the new source added for each preview target. The QEventLoop/QTimer includes here may no longer be needed, but they are worth checking before removing. A check should confirm that an early-true predicate still returns before `ms` elapses and that the saved-file message is printed the same way.